The --band option numbers the settings file's bands from 0, but the band menu numbers them 1 to 6. A user who types the number they see in the menu gets the next band, and the last band fails with an error. --band should take the menu's numbers, 1 to the band count, and the error should say so.

Separately, --band-limits is parsed one way here and another way in the image-packing command. Those should agree.

Today ParseBand turns --band straight into an index. It accepts 0 through BandCount-1 and rejects anything at or above BandCount with "--band takes 0 to N-1". That disagrees with the menu's 1-based numbering. I'll parse the value as a uint32_t and reject anything below 1 or above BandCount. Checking the unsigned number before subtracting means 0 can't wrap around. Only then do I subtract one to get the index. The message becomes "--band takes 1 to BandCount". When --band is absent, the settings' BandSelete is used as before, and it stays zero-based.

The --band-limits parsing lives inline here, with a min ≤ max check. The pack command has its own ParseBandLimits, which skips that check and returns an empty BandLimits when the option is absent. I'd rather share one helper that returns an optional and keeps the ordering check, so pack gains the check too. Pack then uses value_or(BandLimits{}) to keep its default. The helper goes beside ParseU32, and that header needs BandLimits.h.

Tests should cover:
- --band 1 selects the first band and --band BandCount selects the last.
- 0 and BandCount+1 raise UsageError.
- Reversed limits are rejected in pack as well.
- Pack without --band-limits still gets an empty band.